The reminder overlay and the brief preview both work out their time text from a clock, but their constructors quietly fall back to the system clock when no clock is given. Because of that, the brief preview opened from the app ignores the app's own clock, and the mistake is easy to repeat in new code. Every creator of these views should have to supply a clock. Separately, a reminder that shows up after the meeting has started should say how late it is, so the tests need to pin that wording down.

Right now `ReminderOverlayView` and `BriefPreviewView` take the parent widget before the clock, and the clock defaults to `Clock::system()`. That creates two problems. A caller that wants a particular clock has to pass `nullptr` for the parent first, which is what these tests and `OverlayWindowController` do. A caller that leaves the clock out gets the real time with no warning. `AppController::showBriefPreview` does exactly that, so the preview's time text never follows `m_services.clock`. I could fix that one call site and keep the default, but the trap would stay for the next caller. So I'll make the clock a required argument that comes before the parent. Any caller that forgets it then fails to compile.

This means every construction site has to change. `OverlayWindowController` and the tests drop the `nullptr` placeholder, and `showBriefPreview` passes `m_services.clock`. Anywhere else that builds either view still needs a look, because the old argument order will no longer compile there. The parent stays optional.

With the tests touched anyway, I want the time-text data table to cover reminders that fire after the start, not just before it. A reminder 59 seconds late should read "NOW" followed by the time range. One that is 3 minutes late should read "Started 3 min ago" followed by the range. These rows sit next to the existing 59, 60 and 119 second "before" rows, so the wording on both sides of the start is pinned in one place. I'm not adding a row exactly at 60 seconds after. If it turns out to matter where "NOW" switches to "Started … ago", that boundary needs its own row.